In the normal images form, the "=" button (SpeedButton7) behaves inconsistently when it is released. Pressed, it makes the right area a copy of the left. Released in "Optimal size", it silently recomputes the right side's own footprint. In other modes it keeps the copy. The button should only refresh the state: pressed it copies the left area, released it leaves the right area as it is. A new format should be computed only when the user picks a mode or types an extent. In "User-defined", releasing it should open the right extent fields for typing again. The behaviour needs a test.

Right now the SpeedButton7 clicked handler checks whether ComboBox2 is on nfOptimalSize. If it is, the handler calls ComputeOutputFormat and then ShowState. So releasing "=" in "Optimal size" replaces the left's copy with the right side's own footprint. In every other mode the handler only refreshes the display. That makes the button do two different jobs depending on the mode. It also means a harmless toggle can throw away what the user sees and recompute the format, when the intended rule is that the format is computed anew only by a mode choice or a typed extent.

The simplest fix is to make the handler just call ShowState. I considered keeping the recompute and extending it to all modes. That would make releases even more destructive, and in "User-defined" it would fight the extents the user typed. Dropping the special case puts all format computation back in ComboBox2Select and the extent edits, where it already lives. I still need to check that ShowState by itself handles the pressed case, meaning it copies the left area into RightArea, updates the size labels and disables the right extent edits, and that releasing in "User-defined" re-enables ExtentEdits[4]. The test will tell me whether that holds.

The test has to catch the old behaviour, so it needs a pair whose two footprints actually differ. The convergent demo pair in "Optimal size" should work, and I'll assert a gap of more than 20 pixels in X so the check is meaningful. Then I toggle the button down and up. In both states LeftArea stays the same, RightArea equals the left extent, SizeLabels[2] shows the left width in px, and ExtentEdits[4] stays disabled because the mode is not user-defined.

Choosing "Optimal size" again via activated must bring back the right side's own footprint. That confirms recomputation still happens through a mode choice. Finally, in "User-defined" the extent edit starts enabled. Pressing "=" disables it and copies the left area into RightArea.